Renaming a batch checks and moves names one by one against the disk, so a blank or slash-containing name can be refused after some files have already moved. Chains like a1→a2→a3 also depend on list order. Undo only has the rows to go on. The whole batch should be checked before anything moves, chains should work in any order, and Undo should reverse exactly what was done.

The rename now runs in two stages. First a plan is built from names read once per folder through a cache, and it can refuse the batch up front. Then a perform step records each move in a log that Undo replays. Once the planner reads whole folder listings through ReadFolderNames, it no longer needs to ask the file system about each path. So FolderExists and FileExists come out of the FileOps interface and the system implementation, and the FakeFileOps forwarders go too. FileExists used lstat so that a dangling link counted as a taken name, and FolderExists followed links. The planner must treat those cases the same way when it reads listings. SamePathIgnoringCase and its FoldAsciiLetter helper go as well, since case folding probably belongs with the folder listing now. I still need to confirm that nothing else calls any of these.

Tests should pin down several cases. A shift chain must work whether it is listed forwards or backwards. A refused move in the middle of a group must leave no temporary names behind. Undo must still work after the rows are sorted, and a failed undo must put the group back.